When an asset is sold after being brought into the folder with its closed years' depreciation already stored, that depreciation is missing from the disposal entries. The accumulated depreciation and derogatory reversals then come out too low. The disposal entries should also clear the carried depreciation, without counting it twice when the closed years already hold plan annuities.

In buildCession the depreciation totals come only from the annuities. sumDot adds up each annuity's accounting Dotation, and sumDerog adds up its AmortDerogatoire, and provisions and revaluations are then summed from their own rows. Some assets are acquired before FirstNotClosedEx and brought in with ExClosStockDotCpt and ExClosStockDotFisc stored on the row but with no annuity in the closed years. For those, the closed depreciation appears nowhere in the sums. It never leaves the accounts, and neither does the derogatory gap between the tax and accounting amounts.

I add the stored accounting amount to sumDot, and the fiscal minus accounting amount to sumDerog. This only applies when the acquisition date falls before FirstNotClosedEx and no annuity row carries the closed years' part for that plan type. I test that with carriesPartBefore, once for each type. I do not use the stored amounts unconditionally, because a plan that was recomputed retrospectively already has closed-year annuities, and those would then be counted twice.

The plan engine probably needs the same rule so that the open years continue from the carried amount. Tests should check that a brought-in asset yields the same disposal lines, including 145000/787250 for the derogatory reversal, whether the closed years sit in the plan or not.